Sorting a record table by a text field gets slow on large tables. Every comparison during the sort redoes the accent-insensitive first-level comparison of the two texts, which is wasteful when the table has thousands of records. Sorting should be noticeably faster on big tables and give exactly the same order as today: accents first, then case, then exact text, with null before any value.

Right now `RecordTable::sort` runs `std::stable_sort` straight over `recs_` with a comparator. For each key field the comparator calls `compareValues` on the two records' values. For text that probably goes through `compareNoCase`, which maps each character to its base letter on every call. Work per comparison then grows with text length, and the same strings are folded again and again, about n log n times in total. The fix is to compute the first-level key once per record and key. I'll add `text::sortKey`, which replaces each code unit with its base letter, so a plain `QString::compare` on the results orders them the same way `compareNoCase`'s first level does. Only when two folded keys are equal do I fall back to the full `compareValues`, which then settles case, exact text and nulls.

I store the folded keys in a flat n*k vector and sort a vector of indices rather than the unique_ptrs. That way the keys stay lined up with their records. Afterwards I move the records into a new vector in the sorted order. Stability is kept, and so are `renumber(0)` and the restore of `cur_`. One thing still needs a look: what `textViewOf` returns for non-text or null values. Equal folded keys are harmless because the full comparison decides them. But if a null gives an empty key, it would compare below a non-empty key before `compareValues` ever runs, so I need to check that the order still matches. Tests should confirm the new order equals the old comparator's order on mixed-accent, mixed-case and null data, across multiple keys.